Several test files each carry their own copy of small file helpers such as writeText, readText and digestOf, and the copies have drifted: different signatures, permission handling and error checks. Tests should share one set of these helpers so that they behave the same everywhere and fixes land once.

In this test file, writeText creates the parent folders and then writes the text in binary mode. It takes no mode argument. Two other test files each define their own writeText, which sets permissions with a default of 0644, plus readText and digestOf. Another file's writeText throws when the write fails, and its readText just forwards to readFile. That duplication is where the drift comes from. I will delete the local writeText here and include the shared tests/support/test_files.h header instead. The other test files are getting the same treatment.

Because the copies differ, the shared version has to cover every caller. It probably needs an optional mode and should probably report write failures rather than ignore them. Any call in this file that relies on the two-argument form must still compile. Code elsewhere may call a helper I fold away, so that still needs a look. The existing tests are the check: they should all pass unchanged after the switch.